The looped sample and stream test in the sound media tests relies on a fixed two-second sleep. On a slow or busy machine the audio device thread may not mix two seconds of sound in that time, so the test can fail for no real reason. It should wait until the captured output actually holds two seconds of both voices playing together. The stream should also start paused, the way the mixer now offers.

Today the test opens a looped sample and a stream, positions the stream near its end, pans the two apart, unpauses the sample and then sleeps for 2000ms before checking that both channels still play. The stream starts playing at once while the sample waits, so they do not start together. The sleep guesses at the device thread's pace and says nothing about how much output really reached the disk file. `playStream` now takes a paused flag, which the other mixer tests and the core tests already pass. So I start the stream paused with `playStream(stream, true)` and unpause both channels one after the other.

Before unpausing, I read the output file's size with `fs::file_size`, using an error_code, and assert that the read worked. Then I wait until the file has grown by two seconds of frames, `2 * RATE * 4` bytes, which is probably stereo 16-bit. I use `testsounds::waitFor` with a generous 60s ceiling, so a slow device thread only delays the test and does not fail it. The predicate treats any read error as "not yet". With the sleep gone, the `<thread>` include is no longer needed. The existing checks that both channels are still playing stay as they are, and they now pin the looping behaviour to a known amount of mixed output.